When a change to a recurring appointment fails partway, the calendar can be left half-changed. Expanding a series removes what it stored one piece at a time, and that cleanup can itself fail. Deleting part of a series, or changing one, can stop after some days were already deleted or rewritten. Each of these should be all or nothing: on failure the days, texts and ids must be exactly as before, and the user must be warned if even that cannot be ensured. Separately, a series cut down to one day by deleting its future or past part can no longer be edited, and it should be.

Today ExpandSeries gets a fresh seriesId, then stores each occurrence from OccurrenceDates and remembers the dates it stored on. When a store fails, it tries to take out again what it already stored. That undo is made of ordinary writes, so it can fail in the same way as the first write, and nothing reports that. DeleteSeriesRange is worse off. It walks the series' days, deletes the occurrences in the range and rewrites the rule of the others in place, and a failing write partway leaves some days deleted and others rewritten. The notify flag on DeleteRange means the observer may already have heard of removals that do not stand. Restore puts a removed appointment back, but it takes its itemId from the pool again, so the appointment does not come back exactly as it was.

I would rather not add more careful hand-written undo code. Every step of such undo is another write that can fail. The day directory is the one file these operations touch, and it now sits behind a journaled file, which gives me BeginChange, CommitChange and RollBackChange. I will wrap that in a DayStoreChange opened on store_.directory(). ExpandSeries holds one for its whole loop, and on failure TakeBack rolls it back. If RollBack reports that it did not fully succeed, TakeBack shows an explicit refusal telling the user to check their data, instead of staying silent. RollBackChange re-reads the in-memory bytes after the rollback whatever the rollback achieved, so memory and file stay in step either way.

Deletes need the same shape. DeleteRange becomes the walk that runs inside a change the caller holds. It returns -1 on any failed removal or rule rewrite, and it only collects into *removed; it keeps ids and tells nobody. The notify parameter goes away. DeleteWhole wraps that walk in one change, rolls back on -1 and shows the failure. Only when the change stands does Release give the ids back to the pool and tell the observer about each removal. That ordering matters: if ids were returned before the commit, a rollback would bring back appointments whose ids had already been handed out again. DeleteSeriesRange is then documented as all or nothing, returning 0 when a write failed and nothing changed.

Changing a series probably deletes occurrences and stores them again. For an occurrence restored or rewritten inside a change to keep its identity, StoreOccurrence needs a kept_id. It passes that on to StoreWithClash, which already accepts one. When the occurrence is skipped, only a fresh id goes back to the pool. Restore no longer fits this design and goes.

There is a separate edge case. After a future or past delete, the surviving occurrence's rule can end up with start and end on one day, and CheckRule probably refuses that. So the user cannot even change the text. CheckDraft and Invalid will take an optional stored_rule, and a draft rule equal to it is not judged again. A new or changed rule is still checked as before.

The tests should cover each change: storing a new appointment, deleting one, turning one into a series, and moving or deleting the series' runs from Wednesday in the all, future and past scopes. For each, I would make a write fail at every step and require State() to be identical to the state before the change. State() should also print each rule's start and end days and the ids, so a half-rewritten rule or a reissued id shows up as a difference.